Saving the symbols window rewrites the whole SimbolosMat table from whatever rows the window holds. When two symbol windows are open, the second save quietly overwrites the symbols the first one saved. Records of materials that have left the budget can also stay in the table, and their percentage would then still count in the formula. A save should write only what the user changed and keep every record's percentage current. It should drop records of materials no longer in the project, and it should refuse with a clear stale-data message when the table changed after the window was opened.

Today loadSymbolRows reads SimbolosMat only to find the stored symbol for each description and unit, with the first record winning, and then drops the records. saveSymbolRows(db, rows) takes a plain vector and rewrites the table in one transaction. Because the window keeps nothing of what it loaded, the save cannot tell whether another window changed the table in the meantime. It also cannot tell which symbols this user actually edited, so the last save wins wholesale.

I want the load to return the rows together with the SimbolosMat records they came from, so I am adding a SymbolTable that holds the rows and a store::LoadedRows. Each SymbolRow also gets a simboloCargado, the symbol as loaded, so an edited row can be spotted. saveSymbolRows then takes the table by non-const reference. First it checks that SimbolosMat still matches what was loaded, and if not it throws store::StaleDataError without writing anything. If the check passes, it writes changed symbols into their row's record, inserts records for rows that have none, and refreshes every percentage. It deletes records of materials gone from the project, and also the second record of a key that has two. On success the saved state becomes the loaded one, so the same window can save again. I keep loadSymbolRows as a thin wrapper for callers that only read.

The edge cases I need to handle are the separator, which is never stored, and a material listed at two prices, which gets one row and one record for each. Tests need updating for the new struct field and signature. The failure-injection count in the failed-save test probably needs adjusting too. A new test should pin down that a second window's save is refused with a message naming the material ("Los símbolos de Arena (m3) cambiaron…"). It should also check that a save writes only the changed symbol, returning 1, and that a gone material's record is removed.